Several dispensary tests each carry their own copy of the same loop: fail the first database write of an action, then the second, and so on, checking after each failed run that nothing was left half-written. Each also has its own way of snapshotting the two stock tables. The copies have drifted apart and are tedious to maintain. One shared way to do both is wanted, so every test checks write failures the same way.

Today the settlement test keeps a private stockTables() member that reads ycyltb and then yccrtb through rowsOf, and it runs its own loop. The loop arms dao::WriteFault at writes + 1, calls settle(), breaks when fired() is false, checks the untouched state, and after disarming asserts writes >= 8. The charging test repeats the pattern with its own n and compares n - 1 to 8, reading the journal and the balances separately. A third test calls driver->expectEveryWriteFaultLeavesAll(2), which probably hides the same loop somewhere else. These are three versions of one idea with slightly different bookkeeping.

I'll move the snapshot into the shared header as a free stockTables(env) so any test can use it. I'll also add a helper that takes the action and a check, both as std::function, and returns the number of writes that succeeded. Returning the count, not asserting it, lets one caller require >= 8 and another require exactly 8 or 2. The loop must call the check only after a run in which the fault fired, and it must disarm on exit so later tests start clean. It stops at the first run that makes fewer than N writes, which is the clean run. Because of that, the action must reset whatever it depends on, such as clearing messages, each time it runs. The callers pin down the total write count, or for settlement only a floor of eight, and that each failed run leaves both stock tables exactly as they were.